The window code keeps the toolkit-neutral form logic (Form1, EventGuard) in the same place and namespace as the Qt Widgets code (SkinWindow, artwork). The Win32 backend already pulls EventGuard from that shared spot, which makes it hard to see which code a backend may use and which belongs to Qt alone. The window code is being split into a neutral form part and a per-toolkit part. The benchmark rig builds a Form1 and a Qt SkinWindow, so it has to follow that split. It should build and measure exactly what it measures today.

The benchmark builds a Rig that holds a MemoryHost, a HostRegistry, an EventGuard that collects reports, a SkinWindow and a Form1 wired to the skin's controls. It drives the form through member-function pointers: formLoad, image3Click, bRefreshClick and bReflectClick. It times each handler, a repaint, and in timeWindows a bare FloorWindow against a SkinWindow, plus drawing every artwork picture except "skin" through artworkNames and artworkPicture. Everything it names currently lives in the flat window namespace and comes from headers directly under window/.

The need comes from the reorganisation. Form1 and EventGuard contain no Qt and are shared by every backend; the Win32 SkinWindow already includes EventGuard. SkinWindow, Artwork and the message box are Qt Widgets code. I am moving the neutral pieces into window::form under window/form/ and the Qt pieces into window::qt under window/qt/. The launcher is meant to be the one place that chooses the toolkit. The bench, however, is deliberately a Qt rig: it calls QApplication::processEvents and times a Qt window. So it should name both halves explicitly.

I could keep old headers that forward to the new ones, or add using-declarations that pull the types back into window. Either would leave this file untouched. But that would blur the exact boundary the split is meant to show, and a leftover alias would keep inviting neutral code to reach Qt types without saying so. So I change the four includes and qualify every use. That covers the pointer-to-member parameter type in handle, the four handler addresses in runOnce, the guard, skin and form members, the SkinWindow in timeWindows, and the two artwork functions. The guard's initializer needs re-indenting to match its longer type name.

Behaviour has to stay the same. The rig's end callback is a no-op taking the status, so the change in the launcher is irrelevant here. The launcher now leaves an event loop instead of exiting the process. The check after Reflect still reads guard.ended() and exitStatus() and expects 0. The order of timing also stays: the bare window is measured before the real one, so the once-per-process cost falls on the bare one. I also need to confirm that SkinWindow's constructor and controls() still suit the rig after the Qt move, and that the bench's build target links the new form and qt sources.

For testing, the bench should compile against the new layout with no alias in the window namespace. A run should produce the same sample keys: load, repaint, flip, refresh, reflect, bare, window and artwork. It should produce the same call counts recorded for capture, refresh and reflect. Reflect should still end the tool normally, with no report thrown from the guard.